When Save File fails, the game gets no signal. The object only reports the XML library's errors, and the library has no number for a failed save. A failed save should show up as an object error, "Failed to save file", with no row or column. The old file stays as it was. Authors can then detect the failure and react.

Today the header's enum stops at kErrorUnknownLibraryFault = 17, with kErrorCount = 18. ObjectErrorText returns "" outside 0..17. ErrorHasNoPosition is true only for 2, 3 and 13. Every error number the object reports maps from a TinyXML error id, so there is nowhere to record a save failure. I considered reusing the library's generic id, but it already reads as error 3 for allocation failures. So I am adding kErrorSavingFile as 19, with 18 kept reserved and kErrorCount set to 20.

The text table needs an empty entry at 18 and "Failed to save file" at 19, so ObjectErrorText returns "" for the reserved slot. ErrorHasNoPosition must include 19. Tests should pin down the text of 18 and 19, that 20 and above give "", and that 19 carries no position.